The project-open benchmark measures the wrong thing. It times only the call that loads an N×N project, and the tiles it uses are sixteen tiny PNGs, so the disk and the image decoding hardly cost anything. Now that thumbnails are read in the background and cached, that single number says little about what a user feels. I want the benchmark to report three things. The first is how long until the window answers input again, with the thread's CPU time shown next to it. The second is how long until every thumbnail is read. The third is how long an undo of a whole-grid flip takes. The tiles should be realistic photos that can be reused between runs.

Today the benchmark writes sixteen 32×24 PNG tiles into a temporary folder and builds a project XML that repeats them over the grid. It shows the main window, then wraps LoadProjectFrom in a QElapsedTimer and prints one number. That made sense when opening a project read every image inline, because the load call was the whole cost. Cells assigned through AssignFile now only record their file and are marked Pending. Thumbnails come from a loader, and the delegate asks for them with priority when a cell is painted, so the load call can return long before anything is usable or fully drawn. Timing only that call would flatter the new code and hide where the time really goes.

I'll split the measurement at points a user would notice. "Usable" means the event loop has drained what the open queued. I get that with a QEventLoop that a zero-delay singleShot quits, which is exactly what a click would have to wait behind. Before starting the timer I run the same wait once after show(), so first-show painting is not counted. I also record the thread's CPU time next to the wall clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That way a loaded machine's scheduling waits can be told apart from the editor's own work. Next I spin processEvents with WaitForMoreEvents until the cell engine's ThumbnailLoader is no longer busy, and take the elapsed time as "thumbnails". I still need to check that the loader reports when it finishes through events, so that the wait cannot hang. Finally I trigger the actGridFlipHorz action, let the loop settle, restart the timer, undo through the window's undo stack, and wait again. Undo over the whole grid is the other path that touches every cell, which is why I want it timed.

The tiles have to cost what real photos cost. I'll make 256 distinct 640×480 JPEGs at quality 90, each with a gradient, a hue overlay and its index drawn in, so that they differ and none is cheap to decode. Since the thumbnail cache keys on the file's URI and modification time, regenerating tiles on every run would make the disk cache useless between runs. So an optional third argument names a tile folder, and an existing file is left alone. Without the argument the tiles go into the QTemporaryDir as before. Where the cache lives follows XDG_CACHE_HOME. That lets a run be pointed at a cold cache or a warm one, and the header comment should say so.

Writing the tiles has to be split out from writing the project. WriteProject then takes the tile list instead of making its own. The zero-padded names keep the order stable. I also need the includes for ImageCellEngine, ThumbnailLoader, QAction, QPainter, QTimer, QUndoStack and ctime.

There are edge cases. If the load fails, the thumbnail wait and the undo still run. The line still prints, with " (failed)" appended, and the exit code stays nonzero. findChild on "actGridFlipHorz" assumes that object name exists, so I should confirm the action is named that way. Otherwise the trigger dereferences null.

The output stays a single line for scripts to parse: usable ms, CPU ms, thumbnails ms and undo ms. The numbers are printed and not asserted, so no test pins the timings. The behaviour underneath, such as the shared thumbnail-cache convention, is covered by its own unit test.